Several of our editor test files and the form window source don't match the project's formatting style. Many lines run past the column limit, which makes them awkward to read and review side by side. Some include blocks are also out of sorted order. Every time someone runs the formatter on a file they touch, it picks up unrelated whitespace churn that buries the real change. I'd like these files brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour, test names, strings and screenshot names must not change.

Today the contact editor tests pass each edit session to `WithEditor` as one long line that packs the frame, the opening lambda and the body lambda together, and the body then hangs off the end of that line. Several `EXPECT_EQ ... << "message"` statements and one-line `for` loops run well past the configured limit. The same holds for the `SaveScreenshot` name concatenation and the label-popup `WithPopup` call in the screenshot test. The include list places `view/pane/FileTimeDate.h` ahead of the `ui/edit/` headers, which is not alphabetical. The form window source has a similar mix: `QPainter` is listed before `QPaintEvent`, and `StopRect`, `GlobalBelow`, `Elements` and `HitAt` carry single lines that are too wide.

These files were probably edited without the formatter being run, so they drifted from the style file. The problem is not correctness but noise. The next person to format-on-save inherits a large unrelated reflow, and that makes their actual change harder to review. It is better to absorb the reflow once, on its own, with nothing else mixed in.

I'm taking the formatter's output as it is rather than hand-wrapping lines or raising the limit. Hand-wrapping would just drift again on the next run. Loosening the limit would affect the whole codebase to suit a few files. With two lambda arguments, the formatter puts the frame and the opener together on one line, the body lambda on its own line, and re-indents the body one level deeper. It wraps stream messages onto a continuation line beginning with `<<`. It moves single-statement loop and `if` bodies below their headers without adding braces. I accept those choices even where they look a bit heavier, such as the indentation of the `WithDialog` call in the template editor test. Some `WithEditor` calls keep the compact form after formatting; I leave whatever the tool settles on and don't force consistency by hand.

The one edit here that is more than whitespace is include reordering. Moving `FileTimeDate.h` after the `ui/edit` headers and swapping `QPaintEvent` and `QPainter` only matters if some header silently depends on another being included first. The Qt headers stand alone. I still need to confirm that the `ui/edit` headers compile without `FileTimeDate.h` included first, since it now comes after headers it used to precede. Everything else needs care only to make sure no literal is touched. The Unicode test strings, the UTF-16 note byte vectors, the popup captions like "Custom..." and "Address format...", and the screenshot file names must stay byte-identical, because comparisons and saved image names depend on them.

The same pass covers the sibling files. These are the template editor tests (`TapRow`, the fields listing lambda, the custom label helper), the editor test fixture (`Tap`, `TypeCustomLabel`), the edit-context screen test, and the form window implementation. Doing them together means one formatting-only revision rather than several partial ones.

There is no new behaviour to pin down with a test. What must hold is that the build still succeeds, the existing contact editor, template editor and edit-context tests pass unchanged, and the screenshot tests write files under the same names. A second run of the formatter in check mode over these files should report no differences. That is the real acceptance check that the drift is gone.